Gesture recognisers attached to a view only react to mouse input delivered to the view itself. A press that lands on a child widget never reaches them, so, for example, a horizontal swipe that starts on a push button inside the view is not recognised at all. On the phone platforms we model, touches in subviews count towards the parent's gestures. I want the same here: presses on children feed the view's recognisers. Buttons must still get their own taps, without a tap or long press firing as well. A swipe across a button must not click it.

Right now the GestureRecognizer constructor installs its event filter on the view alone. The filter checks that the watched object is the view or one of its descendants, but it only ever sees what is sent to the view. A QPushButton accepts its press, so the view never gets it and nothing reaches pressed, moved or released. Qt only re-sends a mouse event to a parent when the child ignores it. That is why a swipe starting on a button is invisible to the recognisers.

Installing a filter on every child could work, but it breaks as soon as children are added later. So I'll put the filter on qApp and keep the ancestry test, and add a check that the view is visible. Because the filter now sees every event in the application, I'll first return early on any type other than press, move, release and wheel, before any casts. The destructor has to remove the filter from qApp, since the recogniser's lifetime is tied to the view, not to the application.

The application filter has a catch. When a child ignores an event, Qt delivers it again to the parent, and the application filter sees it a second time. Each recogniser will remember the last event it handled by type, timestamp and global position, and skip an exact repeat. Two truly distinct events with the same type, time and position seem unlikely enough to accept.

Buttons keep their taps. On a press I'll walk from the target widget up to the view, excluding the view, and note whether any widget on the way is a QAbstractButton. Subclasses read this through a protected accessor. TapGestureRecognizer and LongPressGestureRecognizer will bail out in pressed when it is set. Swipe and pan ignore it, so they still cross buttons.

When a gesture does end on a release that targets a child, the child must not treat it as a click. I'll note in setState when the state becomes Ended. If that happened during released and the widget is not the view, I'll send the child a synthetic left-button release at a far-off position first. A QAbstractButton should then see its press end outside itself and not emit clicked; that is how I expect button release handling to work, and the test has to confirm it. The synthetic release also passes through qApp, so a static flag tells every recogniser to ignore events while it is being sent. The real release still returns what released reported, so the view's other recognisers see it too unless it was consumed. The flag is static on purpose: a per-instance flag would let sibling recognisers react to the fake release.

The test should add a QPushButton inside the view, plus a tap recogniser and a left/right swipe recogniser. Tapping the button must click it once and fire no tap. Dragging across it horizontally must fire one swipe and leave the click count at one. After the swipe recogniser is disabled, the same drag must not fire it again. The header comment should also say that presses on children count, except that buttons keep their own taps.